When a side or centre forward advances near the opponents' goal, its neck is supposed to keep an eye on their goalie. It should look at the goalie only when the goalie was last seen more than two cycles ago, and scan the field otherwise. Nothing currently pins this rule down, so a change to the threshold or to the neck choice would go unnoticed. We want the side forward beyond x 35, the centre forward beyond x 30, and the intercepting centre forward each held to this rule. This matters because the forwards need up-to-date information on the goalie before they shoot.

The existing AdvanceMoveCenter test already checks which neck the centre move queues. It asserts either Neck_TurnToGoalieOrScan or Neck_TurnToLowConfTeammate, and it does so by type alone. Type alone says nothing about the count threshold the goalie neck was built with, and that threshold decides whether the neck looks or scans. I still need to check which value executeSide and executeCenter pass to Neck_TurnToGoalieOrScan. The rule I want fixed is look when the goalie's posCount exceeds 2, scan when it is 2 or less. If the code passes something else, it has to change alongside the test.

The neck's threshold is not exposed, so I test behaviour instead of reading a field. I build two identical RecordingAgents from the same builder calls. On the first I run the move, then clone and execute the neck it queued. On the second I execute a plain Neck_ScanField. If the goalie neck decides to scan, the two queued turn_neck_moment values match exactly. If it turns to the goalie at (51, 0), they differ. I use EXPECT_DOUBLE_EQ for the first case and a gap of more than 1.0 for the second. This avoids reproducing the goalie-direction geometry in the test. Checking counts 2 and 3 brackets the boundary, and both are needed to pin down the inequality.

The three situations follow the branches that queue this neck. For the side forward I place self at (36, 10), with a teammate just behind the ball so the move does not intercept. For the centre forward I place self at (32, 5), again with a teammate on the ball. The third case is the centre forward with no teammate on the ball and the ball at (43, 5) right ahead, so it takes the intercept path. Two extra opponents near the box give the world a realistic defence. The goalie is marked with goalie() and given the posCount under test.

One edge case is the intercept path. Its neck might be drawn toward a stale direction, such as the far post, instead of following the goalie rule. Setting every direction count to 0 with setDirCount removes that pull, so only the goalie count drives the decision. I also assert that the moved agent actually queued Neck_TurnToGoalieOrScan before cloning. Otherwise a wrong neck type would surface as a confusing moment mismatch, or as a null dereference on neckAction().

The test needs neck_scan_field.h to run the scan on the comparison agent. It needs memory for the unique_ptr that owns the cloned neck, because clone() returns a raw pointer. SCOPED_TRACE labels each case with its name and count, so a failure names the branch and the side of the boundary. The new test makes no other changes to the existing tests.